The colour tests keep their own copy of the mapping from full-range "J" pixel formats to their plain twins. That copy covers only the 420, 422 and 444 formats, while the preview's mapping also handles YUVJ411P and probably more. The test's reference conversion can therefore treat a stream differently from the preview it is checking. Tests and preview should share one mapping so they cannot drift apart.

Right now the mapping is a private helper in an anonymous namespace, `plainFormat`, returning `AVPixelFormat`. `Picture::pixelFormat()` uses it to report the plain format. `Picture::range()` uses it to decide whether the frame is full range: either the frame is tagged `AVCOL_RANGE_JPEG`, or its format differs from its plain twin. The colour test helper has no access to that helper, so it duplicates it with fewer cases. It then feeds the result to `sws_getContext` when building the reference conversion. I'll take the helper out of the anonymous namespace, rename it `plainPixelFormat` and declare it in the Picture header.

I'll make it take and return `int`, like `pixelFormat()` already does. That probably keeps the header's interface free of libav enum types, though that still needs a look. It also lets `range()` compare plain ints without the casts. The test then casts the result to `AVPixelFormat` at its one call into libswscale, and drops its own copy. Unknown values, including `AV_PIX_FMT_NONE`, still pass through unchanged via the default case. A test should pin down that a YUVJ411P or YUVJ420P frame reports its plain twin and full range. It should also check that a plain frame tagged JPEG is full range and an untagged plain frame is limited.